The test rig can find where the program under Wine keeps its temporary files, because it knows the prefix's %TEMP% folder. It has no way to find other folders of the prefix. The new configuration history lives under the prefix's %LOCALAPPDATA%, and tests need to locate and inspect those kept files as a unix path, as they already do for pictures.

Today WineHost::TemporaryFolder runs cmd /c "echo %TEMP%" in the prefix. It requires the answer to start with C:\ and otherwise returns an empty string. It then maps the rest onto the prefix's C: drive through DriveC, swapping backslashes for slashes. The result is cached in a function-local static. The lookup is hard-wired to TEMP, so the rig's new HistoryFolder, which wants LOCALAPPDATA plus /ZORVA/history, would have to copy this logic.

I will move the body into a public const member that takes the variable name, keeping the C:\ check and the mapping, and make TemporaryFolder call it with "TEMP". The new member is not cached, so each call starts cmd again. That is acceptable for the history lookup. TemporaryFolder keeps a static, now a const one initialized once. One difference: the old code returned early without storing anything, so a failed lookup was tried again on the next call. With the const static, an empty result stays for the life of the process. I need to keep that in mind.

The header gets a declaration with a comment. Outside Wine, the native rig needs XDG_DATA_HOME pointed at root/data so the history lands where HistoryFolder looks. A test should pin that the history command and dialog see the files in the resolved folder, and that TemporaryFolder still resolves as before.